The server test class carries a private helper, needServer(), that only forwards to test::onPostgres() through a needless if/else. Every test that needs a team server calls this helper, so anyone reading a skip condition has to look up what it means, only to find it adds nothing. Please drop the indirection so each test checks for the Postgres backend directly. Skip messages and test behaviour stay exactly as they are. This is a readability cleanup: fewer names in the test class and clearer skip guards.

In TestServer, needServer() returns false when test::onPostgres() is false and true otherwise. It is a plain pass-through with no side effects. The guarded tests all follow the same pattern: if needServer() is false, they QSKIP with a reason such as "a team server only" or "the local files take no sslmode". These include badSslmodeEndsTheCommand, groupComesFromTheServer, loginsNeedTheirPassword, serverEnforcesTheRights, auditQuotesAwkwardNames, the data-driven test that fetches login, maySave and mayDelete, and auditWindowFiltersByUserAndTable. The helper's name suggests it does more than the backend check, for example connecting or preparing something, but it does not. That costs the reader a lookup.

One option is to keep a helper and give it a better name. But test::onPostgres() already reads clearly at the call site, and a second name for the same predicate only invites the two to drift apart later. So I will delete needServer() and write if (!test::onPostgres()) in each guard, keeping every QSKIP message word for word. In the data-driven tests the guard stays after the QFETCH calls, so the order within each test does not change. Since the helper was private to the class, nothing outside the class should break. I still want to search the rest of the file for any remaining needServer() callers so that none is left behind after the definition goes away.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds, and that the same tests skip, with the same messages, on the local-file backend and run on Postgres.